The source files do not match the project's formatter style. Long lines, comment alignment and argument wrapping differ from what the formatter produces. This test file is one of them, so a formatting check or a reformat-on-save leaves noisy unrelated changes. Bring the file into line with the formatter without changing what any test does.

Two spots in this test file are not formatted the way the project's formatter wants. The first is the initializer list in awkwardTitles: it packs several strings onto one long line, and the formatter lays them out as an aligned two-column grid. The second is the write call in GarbageIsDroppedAndAFrameInPiecesArrivesWhole, where adjacent string literals are concatenated on one line. The formatter breaks those pieces out one per line and wraps the arguments and the expected count. Changes in other files of the same kind, such as trailing comment alignment, probably come from the same formatting pass with a wider column limit.

I take the formatter's output as it stands and make no hand edits, so a later run changes nothing. What matters is that behaviour does not change. The titles keep their exact bytes, including the embedded NUL built from an explicit length of 8. The written frame stays the same concatenation of literals with the same length of 14. Each literal is split only where one literal already ends and the next begins, so no escape such as \x03 runs into the text after it. The existing tests, unchanged, are the check: they should pass exactly as before.